When a server refuses several requests that were already under way at the same moment, for example by answering a burst of picture requests with 503 and Retry-After: 1, the crawler treats every one of those answers as a new pause in a row. The server's transfers get cut again and again, and the run can reach the limit of pauses, so files the server would have served after one short wait are never stored. All of those answers should count as one pause. The parallel tests should cover this case so that it stays fixed.

The scheduler handles an answer that asks for a pause through PauseFor and Pause. PauseFor gives a wait when the web rules allow one and the pass has not yet reached kMostPauses. Pause leaves the server alone for that long, halves its transfers through m_serverCap, and raises m_pausesInARow for the server. That works when requests go out one at a time. Under parallel jobs, a server that is overloaded refuses everything it has in flight together. Each of those refusals arrives as its own OnEnd, so one event on the server side is counted as many pauses in a row, and the cap is halved for each refusal. A server that asks for one second of rest ends up treated like one that never stops asking.

The fix belongs in the scheduler, and it needs to know when each transfer started. I will record a start time on each InTransfer. For each server, m_pausedAt will hold the time its last pause began. If a refusal comes from a request sent before that time, it belongs to the pause already under way: the pass waits with that pause, but the answer does not add to the row and does not lower the cap again. PauseFor will take the whole InTransfer in place of just the pass and return a small Slowdown that carries the wait and whether this answer is the first of its pause. Pause will act on that flag.

I considered a simpler rule that ignores further pauses for a fixed time after the first one. That would break the existing rows in ServersThatAskForAPauseGetIt, where a server that keeps asking has to be cut off after four pauses. A request sent after the pause began that is still refused really is the next pause in a row. Comparing start times tells those two cases apart without guessing a time window.

The same work touches some related bounds. TransferSlots and TransferLoop will take streams, connections per server and connections in all as separate values. The per-server limit now has its own constant, and there is a hard total limit, so a server that closes its multiplexed connection does not get a new connection for every stream it had. Spooled bodies will keep at most kSpoolBeyond bytes in memory before they go to the spool. These changes follow the same scenario of many streams to one server, but they do not change the test below.

For the test, I will add a "burst" row to ServersThatAskForAPauseGetIt, with a new burst field that defaults to 0 so the other rows stay as they are. Under "-p" the start page will add eight more pictures, x0.gif to x7.gif. The server refuses each one the first time it is asked, with 503 and Retry-After: 1, and remembers which ones it has refused in a set keyed on the request's opening "GET /xN.gif ". Because the picture requests go out in parallel, many of them should be in flight when the first refusal arrives, which is the case that needs covering. The row expects exit code 0, no minimum duration, and the "servers asked for a pause" summary.

The row should check that every x picture ends up stored, next to the existing check for a.gif, and that the summary appears. A lost picture means some refusals were still counted as separate pauses until the run gave up on them. The burst string and the refused set are cleared between rows under the mutex, so one row cannot affect the next. I also need a new include for std::set.